The exception report code still builds its texts with std::string, and it formats the code offset with its own hex loop. Other parts of the framework also still lean on the C++ library's string machinery, snprintf among them. The framework should use its own string type throughout these paths, so the program stops pulling in that library code. The exception box, the module name and the offset must look exactly as they do now: eight upper-case hex digits, leading zeros kept. Where other code needs the same hex formatting, it should share it.

Today ModuleNameOf copies the path from GetModuleFileNameA into a std::string, drops everything up to the last backslash and cuts the name to kModuleNameLimit. ExceptionReportText turns CodeOffsetOf's 32-bit value into eight upper-case hex digits with a loop of its own, then hands the pieces to FormatText. It adds a period when the message is non-empty and does not already end in one. ShowException passes the resulting text, and the title from LoadResString, to MessageBoxA. All of these take or return std::string.

I'm switching the signatures and locals to AnsiString so they match LoadResString, FormatText and the header, which move to it at the same time. The hex loop goes into a shared WriteHexDigits(value, digits, count, upper_case). FreshNameBeside needs the same thing in lower case, in place of snprintf's %012llx, and one helper beats a second copy of the loop. Calling snprintf here instead would bring back the very library code we are trying to drop. The helper writes no terminator. That suits the eight-byte offset buffer, which goes into FormatText as a string_view of sizeof offset. The 32-bit offset widens to uint64 without loss, and eight digits still cover all of it, so the output should not change. I also need to check that AnsiString provides rfind, npos, erase, resize, empty, back and c_str.

Tests should pin down several things. A known offset should come out as eight upper-case digits with leading zeros. The period rule should hold for an empty message, for one ending in '.' and for one without. ModuleNameOf should still strip the folder and cap the name's length.